The processor's internals (parameter tree, preset manager, meter feed) are public members that tests and editor code reach into directly. Shared test helpers also sit loosely among the tests. The processor's state should sit behind a narrow, deliberate surface, and the test support code should have a clear home.

This factory-preset test reaches into the processor through the public `apvts` member. It uses it to fetch "ratio_A", and again to look up each preset value's parameter and check that value against its normalisable range. It also includes "PresetTestSupport.h" from the tests' top level. The processor is being reshaped so that its parameter state, preset manager and meter feed are reached through accessors rather than public fields. `gangedPairs` moves to `velmar::StereoLink`, and the test helper header moves under a support folder. So every test that touches these has to follow the new paths, or it stops compiling.

Here that means switching both lookups to `getParameterState().getParameter` and fixing the include path. The assertions themselves stay the same: the ratio-to-knob mapping and the range bounds are exactly what they were. The other suites need the same treatment, including the preset bar test that now includes "editor/PresetBar.h". No new test is needed. The existing ones passing unchanged is the check that the refactor kept behaviour intact.